Several Windows-platform dialog test fixtures repeat the same setup by copy and paste. Each one starts the app, sets the message-box log and answers environment variables, clears the old log and writes answer files. A Read helper is duplicated as well. The fixtures should share this setup so a change to how answered dialogs are driven is made once and stays consistent.

Right now the FunDialogs fixture calls test::App() itself. It computes dir_ from the current path, sets QUARVEL_MSGBOX_LOG to dir_ plus "dialogs.log" and QUARVEL_MSGBOX_ANSWERS to dir_ plus "answers", removes the old log, and defines Answers() to write the answers file. FileDialogTest, FileDialog and MsgBox do nearly the same thing. MsgBox differs only in using "boxes.log", and some of them compute dir_ through QDir instead of std::filesystem. I'm moving all of this into a shared base, test::AnsweredTest, which takes the log file name in its constructor and owns dir_, Answers() and the environment setup. Each fixture then only adds its own state. Here that is drives_ from winpath::DrivesRoot(), set after AnsweredTest::SetUp().

FunDialogs keeps its Log() reader. It still reads dir_ + "dialogs.log", so the base has to expose dir_ as a protected member with the trailing slash kept. The other fixtures switch to a shared test::Read in place of their local copies. The tests themselves should not change. They still pin down what the log records and how answers are consumed, and passing unchanged is the check that the shared setup matches the old one.